The report code passes the archive period (hourly, daily or monthly) around as a bare char such as 'h', 'd' or 'm'. The compiler cannot catch a mistyped letter or a mixed-up argument. Grid sources, totals and table writers should take the period as a proper typed value, so that a wrong period cannot slip through into a report.

Today ReportRun::StoredRequest and StoredGrid take the period as `char kind`. The default grid source that Request sets up when no window source is given is a lambda taking `(int, char, bool, TDateTime, TDateTime)`. ReportText::Totals compares `kind == 'h'` to decide that column 1 counts the data rows. A typo like 'H' would compile fine and quietly sum that column instead. The header and ReportText are moving to ArchivePeriod: SetGridSource, the `grid_` member and ReportTextRequest::grid become std::function of ArchivePeriod, and pr.Kind becomes a field rather than pr.Kind(). So this file has to follow. Both definitions and the fallback lambda take ArchivePeriod; the lambda passes it straight through to StoredGrid, which passes it on to StoredRequest.

StoredRequest fills an ArchiveViewRequest from `kind`. That field probably needs the same type, or a conversion through PeriodLetter, so I still need to check how ArchiveView uses it. The window code that calls SetGridSource needs its lambda signature updated too. Tests should pin that Totals on ArchivePeriod::Hourly still counts rows in column 1 (24 for 24 rows). They should also check that BuildReportText hands the grid callback the period in pr.Kind, and that the callback sees the same letter through PeriodLetter as before.